The print-only window of kelvanto-bin closes itself right after a print, and the process then ends through exit(). If a preview worker is still downloading an image at that point, it keeps running while static objects are destroyed. When the answer arrives it stores the result using things that may already be gone, such as the download cache and the HTTP client. Under the sanitizers this is reported as an error. A process that ends while a download is under way should end cleanly, and closing a preview should give up its downloads promptly instead of letting them run on.

Today the fetch pool's workers are detached, and this is deliberate: a stalled server must not hold the window when the pool goes away. Closing the pool empties the queue, but each worker still finishes the download it is running. A slow or held transfer therefore outlives the pool, and it can also outlive the process's statics. If the answer lands during exit, the worker decodes and stores it while whatever it touches outside the pool may already have been destroyed.

Joining the workers in the pool's destructor would fix the ordering, but it would bring back the hang the detached design avoids. I keep the threads detached and attack the problem from two sides. First, closing the pool now gives up the transfers under way. Each worker copies the pool's DownloadSettings and sets `cancelled` to read the pool's `closed` flag. The transfer reads that flag without holding the pool's lock, so `closed` becomes an atomic, still written under the lock. Once closed, nothing more is decoded, so a worker ends within about a second. Second, cancellation is not instant, and a plain load_image_source call on some other thread is never cancelled at all. So the objects a download touches outside the pool, the download cache and the HTTP client, should never be torn down. Probably that means allocating them and never deleting them. I need to check where they live now and update the pool's header comment to say so.

A test has to reproduce exit ordering, so it runs in a child process with EXPECT_EXIT. I register an atexit handler before anything else in the child. Handlers registered earlier run after the destructors of statics built later, so the handler sees the state a late worker would see. A first download of a different picture comes before the held one, so the lazily built statics exist and come after that registration. The server holds `/held.png` until the handler releases it. The handler then waits until the thread count, read from /proc/self/task, drops back to what it was before the held download started. It exits with 7 if some thread never ends, and the child exits with 8 if the first download fails. A sanitizer report gives exit code 1.

Taking the thread baseline needs care. The server's connection threads from the first download must have ended before I count, or the baseline is too high. For that I give HttpTestServer an open_connections() count, incremented on accept and decremented after close, both under its mutex.

The test has two cases. In one, a PreviewCache builds a document with the held image and is destroyed while the download waits; this is the closed-preview path. In the other, a detached thread calls load_image_source directly with nothing to give it up, which shows that what it uses outlives the statics.